Once a project has been drawn, the audit log records draws, invalidations and restarts. It records nothing when someone afterwards edits the participant list or the prizes. Someone could add a participant, unlock one, or change a prize's quantity between draws, and the log would not show it.

Each such change after the first draw should leave an entry in the hash chain. The entry should show how many participants and prize rows are stored and a fingerprint of each. Editing before any draw should stay out of the log. Exported logs must still pass verification.

Today `append` writes one JSON object per entry. It holds the kind, operator data and, for draws, the pool with its size and `poolFingerprint`. It stores the compact body with its SHA-256 in `audit_log`. `Kind` has only Formal, Temporary, Supplementary, Invalidation and Restart, so there is no way to say "the list changed". I will add two kinds, ListChange and PrizeChange. `kindName` will map them to "list" and "prizes", which are the names a reader of the exported JSON Lines sees.

For these kinds I don't want to copy the whole table into the log, as the pool is copied for draws. A participant list can be large, and the log only has to prove what was stored at that moment. So I will record a size and a fingerprint. For `cj_person` I take number, team and lock. For `cj_jianpin` I take index, level, group, quantity, per-draw, count and lock. I will add a small helper, `rowsOf`. It runs a forward-only query bound to the project and turns each row into one tab-joined line, so I can reuse `poolFingerprint` and not invent a second hashing scheme. The select has no ORDER BY. I still need to check whether `poolFingerprint` sorts its input, or the fingerprint could depend on row order.

Deciding when to write is a separate question, so I will give it its own function, `appendChangeIfDrawn`. I want callers to make one unconditional call. If they had to work out "has this project been drawn" themselves, each caller could get it wrong. I use the log itself as the signal: if `audit_log` has any rows for `currentProject`, the project has been drawn. This avoids adding a flag that could drift out of step with the log. The entry has no winners, and `append` still runs inside the caller's open transaction. The places that edit the list and the prizes still need a look so they can call this after their writes, inside the same transaction.

A test should pin down five things. A change before any draw writes nothing. After one draw, three changes give four exported entries. Adding one person raises `list_size` by exactly one and changes `list_sha256`. A prize entry taken with no prize edit in between keeps the same `prizes_sha256`. Finally the exported file should pass the verifier, so the new kinds fit the existing chain checks.